On an existing order, passing over a head field without changing it commits it as if it were new, by Enter or by clicking in and out. For the currency, that reads the rate again and rescales every price and amount. For a term, it works out the due date again. A field left as it was should keep what the bill holds.

SaveInput2Form commits whatever the open input holds once it loses focus. The only guard against an unchanged value today is in CommitHeadLabel, which compares the list's ID and text with the label. That check covers the head labels only. It misses head fields and the title, and it misses a date or figure that shows the same value in a different form. So a currency walked over re-reads the rate and rescales the lines, and a term walked over overwrites a due date the clerk set.

I'll record the trimmed text once each open fills the input: in lblTitle_Click and Head_Click after SeekHeld, and in Field_Click. Before committing a head, field or title place, I'll treat it as unchanged when all of these hold:
- a list still holds lngInputOldID_;
- a flexible head field's strID still matches its label's Tag;
- the text matches what it opened with, or parses to the same date on dtmInput or the same number on curInput.

That supersedes the old check in CommitHeadLabel, so it goes. Tests should pin down that the currency, passed over by Enter or by a click, leaves rate, prices and amounts as stored. They should also pin down that a due date left earlier than its term survives, and that one typed that way is stored as typed.